The C++ sources are hard to read in side-by-side review and narrow editor panes. Many statements run well past the width most of us use, such as long conditions in the XML reader, the ParseError throw, and handler registrations. Small free functions are also squeezed onto one line, which makes them easy to miss. I want the whole tree, tests included, to follow one consistent layout with a narrower line width. This is a layout-only pass: parsing, error messages and HTTP behaviour must not change.

Right now the XML reader has several lines that run far wider than the rest of the code. The `isXmlChar` range check, the root-element guard in the document entry point, the `ParseError` throw inside `failAt` and the control-character check in the comment scanner are all like that. Free helpers such as `isSpace` have their whole body on the same line as the signature. Short member accessors like `atEnd` are also one-liners, but they read fine. The same patterns show up in the HTTP handler files, the PNG encoder and the Facebook test. This is not one file's habit. It is how the formatter is currently set up, so I will fix it at the formatter level rather than hand-wrapping lines.

My plan is to tighten the formatter's settings and then run it over every source and test file in one pass. With a narrower width, long boolean chains break after an operator, long calls put their remaining arguments on continuation lines, and top-level free functions get a normal multi-line body. In-class one-liners like `atEnd` can stay as they are. Hand-editing only the worst lines would drift again with the next person's edit. Leaving the old width means the next reformat keeps producing these wide lines. Trailing comments in the PNG header code will probably get realigned too, and that is fine.

The main risk is touching meaning, so I will check a few things. String literals must not be split or altered. That matters for messages like "control character in comment", "expected the root element" and the fault-spec usage text. Wrapped conditions must keep the same operands and precedence. A statement that moves its body onto the next line after an `if` must stay a single statement. No test should need new assertions. The existing parser, handler and Facebook tests should pass as they are, and ideally a format check in the build keeps the tree at this width from now on.